Running a backup freezes the program: the copy runs on the interface thread, so the window is only updated by forcing repaints, and the user has no way to stop a long run. The backup should run in the background behind a progress dialog that shows each entry being copied and how far along the run is, and offers a cancel. A cancelled run must leave the previous backup exactly as it was. Afterwards the window should show a cancelled heading rather than a failure.

Right now `copyEntries` reads a backup-specific `Progress` struct that holds a `step` callback and an optional pointer to an atomic flag. Before each entry it checks the flag and calls `step`. If cancelled, it calls `previous.putBack()` and returns a result with `Outcome::Cancelled`. The window sets only `step`, which updates the heading, and relies on `repaint()` because the event loop is blocked. Nothing ever sets the cancel flag, so cancelling is never wired up.

I'm switching the run to the shared `Progress` from store/progress.h, which the work runner passes to a worker thread. Each entry is reported as a status ("in progress" text, a space, the entry name) plus a count through `progress.progress(i, entries.size())`, and once the loop ends the count is reported as complete. Cancellation throws `Cancelled`, which matches how the runner probably expects work to stop. This lets me drop `Outcome::Cancelled` and the local `cancelled` helper. A lambda handles the check so the put-back still happens in both places, before every entry and after the last. That keeps the guarantee that a run cancelled before it finishes restores the prior files. `run` and `copyEntries` now take a non-const `Progress&` with no default argument. `backUpNow`, `runAtExit` and the benchmark therefore need updating, and `runInBackground` translates the runner's cancelled end into `std::nullopt`. The loop index becomes `qsizetype` to match `entries.size()`.

Tests should check three things. A cancel raised mid-run throws `Cancelled` and leaves the target holding the previous backup, with any added files removed. A cancel seen after the last copy also puts the files back. Status and progress calls arrive once per entry, followed by a final full count.